The installer misbehaves when its folders contain non-ASCII characters, such as a Windows user name with accents. In that case the offline key is not read, the log cannot be created, the plug-in's and the previous generation's settings files are missed or unreadable, and leftover temporary files in the installer, product, data and plug-in folders are not cleaned up. Every file the installer touches should be found at its real location, whatever characters the folder names contain, so that installations and updates work for every user. Paths the installer writes into the profile for the plug-in should use the system's own separator.

The folder paths in Folders, and the ones built from them with joinPath (pluginSettingsPath, logPath, pluginLogPath, previousSettingsPath, offlineFolder), are std::string values holding UTF-8. In FormCreate and removeLeftovers I hand those strings straight to LoadString, isSymlink, log.open, the IniFile constructor, readTextFile and removeLeftoverTemporaries. These probably take a filesystem path, so the string is converted implicitly. That conversion reads the bytes in the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8. A folder such as one under a user name with an umlaut then becomes a different path that does not exist. So the offline key comes back empty, the log stays closed and the failure is reported, settings look missing, and leftovers stay where they are.

The fix is to convert deliberately at each point where a UTF-8 string becomes a path, using pathFromUtf8. bConnectClick already does this for packageFolderToWrite. I could instead change Folders to hold filesystem paths throughout, but the strings are used as text in many places: cacheFolder is built by appending "/cache", the log failure message concatenates Folders.logPath(), and the paths are written into the profile. Converting at the boundary keeps those uses as they are and touches only the calls that open or query files. The same applies outside this file. writePluginSettingsFile builds an IniFile from pluginSettingsPath, and packageFolderToRead in bConnectClick takes offlineFolder. Both need the same wrapping.

There is a related spot where the target for a plug-in format is built as f.folder + "/" + fileName and written into the profile. The plug-in reads that path back, so it should carry the system's separator. I will build it with joinPath, which means including core/text_util.h there. The exists calls on pluginSettingsPath, pluginLogPath and previousSettingsPath take the plain strings. I still need to check how that helper treats the encoding, because a wrong answer there would skip the reads that follow it, however correctly they are converted.

On edge cases: removeLeftovers already skips empty folders before converting. That matters because KD3DataFolder and the VST or Pro Tools folders may be unset, and the empty check must stay ahead of the conversion. The symlink check on the settings path keeps its meaning: a link planted there still counts as an existing installation. It now sees the right file name. The error message for the log keeps the UTF-8 string, which is what the UI wants.

A test should run the start-up sequence with a data folder and installer folder whose names contain non-ASCII characters. It should check that the offline key is read, that the log opens, that existing plug-in and previous settings are loaded, and that a stale temporary file in such a folder is removed. A separate check should confirm that the profile target path uses the native separator.